Several test files each carry their own copy of a loop that lists a temp folder's entries to check that no temporary file is left behind after a failed save. The copies have drifted: some sort their results and some don't, some return wxString and some std::string, and one also lists subfolders. I want a single shared way to list a folder's entries that every test uses.

In this file, the fixture's Entries() walks temp.Path() with wxDir, using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, and sorts the names. The size-limit test has a second, local entries lambda that does the same over its own folder, but it passes only files and hidden entries. Other fixtures repeat this loop again. The calculator one keeps wxString and does not sort, so its comparisons rely on directory order unless a caller sorts the result. I'll add one helper to the test support code, taking the folder and a withFolders flag that defaults to false. That keeps both behaviours without a second function. The helper also checks dir.IsOpened() before GetFirst, so a folder that is missing yields an empty list instead of tripping wxDir.

Here Entries() passes true, because this fixture counts subfolders and a leftover temp directory should still show up. The lambda uses the default. Callers elsewhere that compared against std::vector<wxString> switch to std::string, and the calculator's extra sorting lambda becomes redundant. The tests should still pin down that after every failed save the folder holds exactly the original names, hidden temporaries included.